The AVX2 pair path of the chorus engine compiles every combination of feedback, glide and write-ahead into one single flattened function. Each form should instead be built and optimised on its own, with AVX2 enabled and its helpers inlined, so that no form pays for the size of the others. Output must not change. The engine and pair benchmarks should also cover a fast, wide sweep, where delay taps move quickly across the line.

Right now `CPairRunner::run` is an `inline` template. `runAvx2` carries `CHORUS_PAIR_AVX2` and `flatten` and branches on `feedback`, `glide` and `writeAhead` to call the instantiations. Flattening pulls every reachable form, with all its helpers, into that one body. The result is a very large function, so register allocation and code layout for any single form are probably worse than they need to be. My fix is to move the target attribute and `flatten` onto the `run` template itself and add `noinline`. Each instantiation then becomes a separate AVX2 function with its own helpers flattened in, and `runAvx2` becomes a plain dispatcher with no target attribute. `noinline` is needed because the dispatcher is no longer an AVX2 function. GCC and Clang refuse to inline a target-specific callee into a caller without that target. Keeping the call as a real call is what allows it, and it also stops the forms from merging back together. The comment about inlining moves onto `run`.

Once each form is compiled on its own, the compiler can probably no longer see that `oldCubic`, `oldSquare` and `oldDiff` are only read after `oldReady` is set, so it may warn that they could be used uninitialised. Zero-initialising them is cheap and does not change results. I am adding a fast, wide sweep setting to both benchmarks so the tap-heavy general path gets measured. Tests should confirm that each form's output stays unchanged on every setting, including the new one.